The data-set builder writes the data folder and optionally the recordings, but it cannot produce the companion's help files (MorvP.hlp, MorvY.hlp, MorvS.hlp). The program's per-verse links into the companion therefore have nothing to open in testing. The builder should be able to write these help files on request into a chosen folder.

Today the command-line front end accepts --source, --data, --mp3, --small and --all, fills an mkdata Options, and hands it to buildDataSet. Options has no place to name a companion folder, so the builder cannot be asked for help files. The demo commentary list is built as a string inside commentaryMember. Each help file needs topics named sura:verse for exactly the verses in that list, so I want to factor the verse list out of commentaryMember and have both the .com member and the help files use it. Otherwise the two could drift apart.

In this file I add a --companion option that takes a value and sets options.companionFolder, as --mp3 does. I also document it in kUsage with the three file names. An empty folder means no help files, which keeps the current behaviour. The builder side probably needs a test that checks sura 9's verse-to-entry offset. In sura 9 the displayed verse equals the entry index plus 1. The test should also check that every topic matches a verse in the .com list.